The curtain transition, and the wipes and blinds with it, copy many narrow columns or strips from one image to the same place in another. Each one goes through a separate CopyRect call, so every column walks the full height of both images alone, and neighbouring columns that share cache lines are fetched again and again. I want one call that copies a whole set of such areas and gives exactly the same pixels and the same dirty rectangle as calling CopyRect for each area in turn, at 24 and 32 bits alike.

Today CopyRect resolves a null dst to the Screen and returns early when the images are missing, the same, or lack colour pixels. It then clips the area at the right and bottom of both images, refuses negative coordinates and empty areas, grows the dirty area when the target is the Screen, and runs ConvertPixelRow over each row through ForEachRow, even when both images have the same depth. A transition that copies dozens of one-pixel columns pays for a full-height row walk per column, and it converts pixels when a plain byte copy would do.

I plan to split CopyRect into two helpers. ClipAreaCopy does the clipping and returns the two row cursors plus the clipped width and height, or nothing. CopyAreaRows copies a range of rows of one clipped area: it uses CopyBand when the depths match and the conversion loop otherwise. CopyRect then becomes a thin wrapper around them. The new CopyAreas takes a span of TRects, each copied to its own Left, Top in dst as CopyRect would place it. It clips every area once, grows the dirty rectangle for each one, and walks the rows of all the areas together, probably one band of rows at a time, so that columns lying next to each other are handled while their lines are still cached. I prefer sharing the clipping with CopyRect over writing a separate column path, because that keeps the two from drifting apart. I also avoid unioning the areas into one bounding rectangle, because the gaps between the curtain's columns must stay untouched.

The edge cases all follow CopyRect. An area starting at or past an image's right or bottom edge is refused; one at a negative coordinate is refused rather than clipped; an empty area does nothing; areas running past the edge are cut there. Overlapping areas, even exact duplicates, read the same source pixel into the same place, so the order of writes does not matter. A null or identical src copies nothing, and a null dst means the Screen. Headers need std::span for the declaration and <vector> in the implementation for the clipped list.

The test should compare CopyAreas against CopyRect called area by area, pixel for pixel, for every pairing of 24 and 32 bits between source and target. The source should be larger than the target so that clipping against each image is exercised on its own. The areas should include columns and strips taller than any plausible row band, interleaved combs as the curtain produces them, a comb cut at the right edge, overlaps and duplicates, and areas that are refused or empty.

A second part should run both methods on the back buffer after ResetDirtyRect and require the same pixels and the same DirtyRect. A last part should check that passing the Screen itself, or a null source, leaves a patterned screen unchanged.